The main window's private helper that chains keyboard focus across the controls is named setTabOrder. That name hides Qt's own static QWidget::setTabOrder inside the class, which makes calls ambiguous to read. The helper also takes a client widget it never uses. The helper should get a distinct name, drop the pointless argument, and keep the focus order exactly as it is.

Today the TMain constructor calls setTabOrder(client) after createControls. The helper ignores its argument through Q_UNUSED and builds a fixed QList of widgets that starts with ToolBar1, ComboBox1, ComboBox2, and so on. Because the member shares its name with QWidget::setTabOrder, it hides the inherited static overload in class scope. Any pairwise call in the body probably has to be qualified to reach Qt's version. The unused parameter adds noise as well. A reader sees setTabOrder(client) and reasonably assumes it is Qt's API.

I'll rename the helper to linkTabOrder, give it no parameters, and remove the Q_UNUSED line. Adding an overload instead would keep the name collision, so I'm not doing that. The declaration in the class header has to change to match. The body's widget list stays untouched. A test should check that focus still moves through the controls in the listed order, starting at ToolBar1 and continuing through the combo boxes and spin edits.